The command-line tool can only list plug-ins, create a default document and inspect saved ones. There is no way to bring text in. Users want an `import` command that places tagged text from a file or standard input into the main story of an existing document (or a new one) and saves the result to a separate output file. This is needed to script document assembly without opening the full application.

Commands live in the table returned by AllCommands. Each entry gives a name, a synopsis, a one-line summary and a handler. PrintHelp prints every entry with a 28-column padded synopsis, and FindCommand looks commands up by name. To expose the new import handler, RunImport (declared in the commands header and implemented in its own source file), I add one entry to this table. Then dispatch and the top-level help pick it up with no further change. The real options, which are encoding, report-errors, convert-quotes and style-sheets, have their own help page behind `import --help`. So the synopsis names only INPUT, -o OUT and --into DOC and the summary points readers to that page, which keeps the general listing short.

The synopsis "import INPUT -o OUT [--into DOC]" runs longer than 28 characters. That breaks the column alignment for this one row. I accept that because it is cosmetic. While I'm here I'm also splitting two one-line for loops onto separate lines for style, with no change in behaviour. A test should check that `pagehost help` lists import and that `import` dispatches to RunImport.